The small "Scene" parameter bar reaches down under the seek bar's band at the bottom of the window. At 1920 x 1080 that band starts at y 918. The bar shows its title bar with the music time row beneath it, so the band covers the "Time(ms)" row and the current time cannot be read while the show runs. A bar that is too short to fit its title plus a couple of rows should still show its first row, label and value, near its top edge, so it stays readable when something covers the lower part of the bar.

Right now drawBar always calls ImGui::Begin with a normal title bar. Every row is then laid out below it, ungrouped ones through drawRow and grouped ones under their group. A bar's height is set from its size, and a short one like Scene puts the title bar on the first line and Time(ms) on the second. Lower down, the seek band sits over the bar and hides that second line. The fix should not depend on knowing about the band. A bar whose size.y is less than three frame heights, plus two item spacings and two vertical window paddings, is simply too low for a title over two rows.

For such a bar I drop the native title bar with NoTitleBar and push zero vertical WindowPadding, popping it right after Begin. I could shrink or move the window instead, but that depends on where the other overlay sits. Drawing on one line keeps the layout local. To keep it clearly a titled bar, I fill a strip one frame height tall with the TitleBgActive colour across the top of the window. I fill it inside a clip rect pushed for that strip, then pop the clip rect. Then I align the title text to frame padding and draw it. A flag, besideTitle, asks the first ungrouped row to follow with SameLine, offset by four item spacings. If the first control is grouped, the flag clears and the group lays out normally below. Every later row goes on its own line as before. Tall bars take none of this path, so they are unchanged.

Tests should pin this down. In the bars test, the Scene bar's drawn rect for Time(ms) should start at the bar's top, with its bottom within the bar. There should be dark pixels for the title and label and for the value. In the app test at 1920 x 1080, the Time(ms) rect should lie between y 890 and 918, and its value pixels should be dark enough to read.